After undoing or redoing an edit in the original or translation memo, the caret and selection come back one character off from where the edit was made. They should return exactly to where the undone or redone edit happened, so the user can carry on typing in place.

Right now `Restore` passes `step.OriginalSelStart + 1` and `step.TranslationSelStart + 1` to `SetMemoSelection`, but it leaves the end values untouched. A recorded collapsed caret therefore comes back with its start one past its end, and a real selection loses its first character. The editor panel is starting to track each memo's selection through `contentsChange`, `cursorPositionChanged` and `selectionChanged`, and it holds the value during a change. So what the undo step records should probably already be the plain position that Qt reports. I would rather restore the recorded numbers as they are than move the fix to the recording side, because the step should stay the single source of truth. Still, I need to confirm that `SetMemoSelection` takes the same zero-based start and end convention as the recorder.

A test should type or delete at a known position in each memo, undo and redo, and check that the caret lands exactly at the recorded start. It should also check that a restored selection covers the same range. Edits at position 0 and at the end of the text are the edge cases where an offset would show most clearly, or be clamped.